The bitmap conversion routines each build the same top-down 32-bit BITMAPINFO header field by field. They also each carry their own copy of the bit-twiddling expression that swaps the red and blue channels between Windows' DIB pixel order and our colour value layout. The duplication is error-prone: a fix to one copy can easily miss the other. I want both conversions to share a single definition of the pixel format and of the channel swap, with no change to the resulting images.

Right now `FromBitmap` and `ToBitmap` each zero a `BITMAPINFO` and then set the same fields. They set `biSize` to the size of the header, `biWidth` from the image width, and `biHeight` from the negated height so the DIB is top-down. They set `biPlanes` to 1 and `biBitCount` to 32. `FromBitmap` passes the header to `GetDIBits`, and `ToBitmap` passes it to `CreateDIBSection`. Each then converts pixels with an identical expression that moves bits 16–23 down, keeps the green byte, and moves the low byte up. In effect it exchanges the R and B bytes and drops the top byte. Only one copy carries a comment explaining the 0x00RRGGBB to 0x00BBGGRR mapping.

I'll give the header construction one home, a `Format32Bit(width, height)` helper, which I expect to live in the pixel format service header. The swap gets its own `SwapRedBlue` helper alongside the colour value code. Both call sites then become one line each. I'm keeping the two concerns separate rather than writing one "convert bitmap" helper, because the header and the per-pixel swap get used at different points, and other code may want just the swap. The swap is its own inverse, so the same function serves both directions. The helper must keep the current behaviour of clearing the top byte, so the output stays bit-identical. Both new headers need to be included, and the helpers must actually be defined there.

A test should round-trip a small non-square image through `ToBitmap` and `FromBitmap`. It should check that colours with distinct R, G and B values come back unchanged and that rows aren't flipped, which pins the negative height. A direct unit test of `SwapRedBlue` should cover a value with the high byte set.